When the IDE is ended by SIGTERM it already keeps the unsaved text, and the next start offers to recover it. A logout, which sends SIGHUP, or pressing Ctrl+C in the terminal the IDE was started from, which sends SIGINT, should behave the same way. The IDE should end by itself with a normal exit and code 0, and leave exactly one recovery record holding the text as it was typed. Without that, everyday ways of closing a session lose work that a plain SIGTERM would have kept.

The test fixture has a helper, endBySigterm, that sends SIGTERM to the IDE's process id. It then waits for the process to finish and expects a normal exit with code 0, meaning the IDE handled the signal itself rather than being killed by it. endIdeWithUnsavedText starts an IDE with unsaved text and calls that helper. So every recovery test drives the IDE through SIGTERM only, and nothing checks SIGHUP or SIGINT. The IDE's own signal handling probably has to treat those two like SIGTERM as well. That part is in other code and still needs a look, but the tests should pin down the behaviour either way.

I want to generalise rather than duplicate. endBySigterm becomes endBySignal and takes a signal number that defaults to SIGTERM, and endIdeWithUnsavedText passes an optional signal number through with the same default. Existing callers keep their meaning without spelling out SIGTERM. The test about another running IDE's record only needs its call renamed. A second helper per signal would repeat the same wait-and-check logic, and keeping the exit-status checks in one place matters because they are the real evidence that the signal was handled and did not kill the process.

For the new test I loop over SIGHUP and SIGINT and put each name in a SCOPED_TRACE, so a failure says which signal broke. A gtest parameterised suite would also work, but two cases don't justify the extra machinery. Each pass uses text that contains the signal's name and ends in \r\n. That makes a stale record from the previous pass easy to tell apart, and it also checks that line endings come through unchanged. After each pass I remove the root directory, so the next pass's assertion of exactly one record is not thrown off by the earlier one. I'm assuming the IDE or the fixture recreates that directory on the next start, which is worth confirming.

The test should pin down three things for each signal: a normal exit with code 0, exactly one record left behind, and that record's text equal to what was typed. An ASSERT failing inside the loop ends the whole test early. That is acceptable, because the trace still names the signal that failed.